On Linux a failed internal check currently calls a handler that by default throws a C++ exception. A host has no good way to observe that, and a check failure should not be allowed to throw across the library boundary. Linux hosts need a way to see failed checks that works much as continuing the structured exception does on Windows: if the host handles the check, the call's documented fallback runs. If the host does nothing, the process ends with a clear message. The test recorder used for checks must keep working under this.

The test helper's CheckRecorder currently installs OnCheck through SetCheckHandler on non-Windows builds. OnCheck records kCheckFailureCode, zero flags and zero arguments, then bumps the count. SetCheckHandler(nullptr) in the destructor restores the default handler, and that handler throws CheckFailure. The check header now drops SetCheckHandler and CheckFailure. On POSIX, CheckFailed instead queues kCheckSignal (SIGTRAP) to the calling thread with SI_QUEUE and the code in si_value.sival_int. So the recorder must become a signal handler. It installs OnCheckSignal with SA_SIGINFO and an empty mask, and keeps the previous action in g_previous so the destructor can put it back. I could make the handler record kCheckFailureCode as a constant, but reading sival_int makes it check the value actually carried, as the Windows path reads the exception code.

The handler must ignore any SIGTRAP whose si_code is not SI_QUEUE, such as a debugger breakpoint or a stray trap, so that only a queued check is counted. Because the recorder takes over the process-wide action, nesting recorders or running them concurrently would probably misbehave. That needs a look. Tests should pin down several things: a recorded check carries code 0xE0000001, flags 0 and no arguments, and execution resumes into the fallback. Separately, an ignored signal simply returns, and an unhandled one dies with the "VexilConn: internal check 0xE0000001 failed" message.